Routing an uploaded message fsyncs more than it needs to. The partial file is synced again even when the upload path has already synced it, and the empty done marker gets its own file fsync. On a busy node these extra syncs slow every upload, and they should go while durability stays as it is.

Right now `Route` creates the done marker with `CreateMarker` and then calls `MoveToInbox`. `CreateMarker` opens the file, fsyncs it, closes it, and then syncs the directory. The file has no data, so only the directory sync matters and I can drop the file fsync. `MoveToInbox` always reopens the partial file and fsyncs it before the rename. When `TNodeSession::OnSend` routes a blob that passed its CRC check, the upload path has probably already fsynced that file, so the second fsync is wasted.

I'll add a `data_synced` flag to `Route` and `MoveToInbox` and skip the reopen-and-fsync when it is true. On `Route` the flag defaults to false, so any other callers keep the fsync. `RecoverInterruptedRoutes` passes false explicitly, because after a crash nothing tells me the partial data reached the disk. I should confirm the write path in `OnSend` really fsyncs before it passes true. A test should check that recovery still finishes routes and that delivery gives the same inbox result whichever flag value is used.